Captions on buttons, check boxes, static texts and labels go through the ANSI code page. So the program's own texts (its interface strings) come out garbled whenever the system code page differs from the one they were written for. These captions should display correctly in every code page. Data texts, such as edited content, must still come back byte for byte as they were given.

Today TWinControl keeps its text in a std::string. It creates every window with CreateWindowExA and reads and writes its text with the A functions. A caption holding the program's own wording is therefore reinterpreted by whatever ANSI code page is active. I could convert everything to wide, but that would change data texts, which have to round-trip exactly, for example through the rich editor.

Instead I store the text as whichever form it was given in, a string or a wstring. Text and WideText convert on demand when there is no handle. SaveState keeps the stored form when the window is recreated. A TCreateParams flag lets a system control ask for CreateWindowExW, so its caption stays wide. TStaticText sets that flag. Other controls also need a look, at least TButton and TCheckBox: their Caption now takes a wstring, so their CreateParams probably want the same flag. Alongside this, TLabel moves to DrawTextW, TextExtent takes wide text, and IsAccel compares against the key converted to a single wide character.

A test should check that a data text set through SetText and saved across handle recreation comes back unchanged. It should also check that a wide caption survives with and without a handle.